When a controller ends its stream early with a proper END, the command-line `receive` can treat the short reception as complete. It then writes a file that looks like the whole program but is missing formats. A short reception should fail with status 1, write nothing, and say which formats never came.

Today RunReceive gives up only when RunReception does not report Completed, or when ReadTransferFile does not read the transfer file. A stream that stops after format 1's header and a cam line, then sends a proper END, can pass both checks. The out file then gets written as if it were the program. I check the transfer file itself: I scan it for format headers and END, compare against the type's FormatCount, and name the gap in the message, such as "formats 2-6 never came". I prefer this to trusting the outcome alone, because END is legitimate here and only the format count exposes the gap. The message must still read sensibly when END is missing or the formats come out of order.

To test it, the simulator needs a fault that sends a short stream closed by END, end-after=N frames. It has to share argument parsing with silent-after. With end-after=5 on a 6-format program, the test should pin exit status 1, the exact "(formats 2-6 never came); <out> not written" text, and the absence of OUT.CAM.